The archive index now keeps one record per entry instead of separate per-field lists, so tests can no longer compare a whole field across all entries at once. Tests need a short way to get a field for every entry, in order, for such comparisons.

The index used to expose parallel vectors such as `paths`, `storedSizes` and `dataOffsets`, and the writer tests matched them directly with `ElementsAre`. Now `ArchiveIndex::entries` holds `IndexEntry` rows. `IndexEntry` probably derives from `ArchiveEntry`, since the tests cast it to one. Without a helper, every test would write its own loop to collect a field. I'll put the helpers next to `LoggedCodes` in the shared test header, inside `tovask::testing`.

I'll add a small template, `Column`, that takes a pointer to an `ArchiveEntry` member and works for any field. The three columns the tests use most get named helpers: `Paths`, `StoredSizes` and `DataOffsets`. Their bodies go in the test source file, so call sites stay readable. Each helper must keep entry order and return an empty vector for an empty index. The writer tests need `using` declarations for the named helpers. They should show that offsets follow the stored sizes and that a rename changes only the path.